The error-rate scan test harness still wires the routines to recording chart series and an inline dispatcher. The routines now report through the shared results and a reporter, and chart points are derived from the stored samples rather than pushed to series targets. The harness needs to follow that model. Tests should keep checking everything they check today: samples, status texts, commands, chart labels, and the colours of unreadable bars. They should read all of it from what the run records. Otherwise the harness no longer matches how the engine reports, and the CD scan tests cannot check charts.

Today ScanHarness calls WireTargets(params), sets params.errorColor to 3, holds an InlineDispatcher, and hands that dispatcher to BlerRun. Tests read chart points from series1 and series2. The other harnesses (AtipHarness, PerfHarness) and the virtual scan test are moving the same way. They point params.results at a results object and pass a reporter to the thread, and AtipHarness computes a chart from the stored samples with ChartOf plus a point function. The sample lists also change type from SampleList to SampleStore<ScanSample>. I'll make this harness match. I set params.results = &results, pass reporter to BlerRun, and drop the dispatcher member and the plain_targets include in favour of chart_points.

The tests still need to check chart points, for example that the last CD point is labelled "00:41:00", that gap points sit at 0 in the normal colours, and that unreadable bars in the second series use colour 3 at value 0. I'll add a static Chart(list, count, dvd) helper. It picks colour 1 for ChartCount::kFirst and 2 otherwise, and passes 3 as the unreadable colour to ErrorRateChartPoint. That keeps the old colour convention in one place instead of spreading literals through the tests. I'm using a static function over the list rather than a member bound to results, because the same helper has to work for CD and DVD sample stores. The dvd flag comes from the caller, and I assume it changes how the label is formatted.

Positions becomes a template so it accepts whichever list type testing::Positions handles. This avoids committing to SampleList, which is going away. The CD scan tests change to call ScanHarness::Chart(h_.results.cdSamples, ...) where they used series1 or series2. Their assertions should still pin the point count equal to the sample count, the last label, the gap points at 0, and colour 3 with value 0 at the unreadable spot in the second series. I still need to confirm that testing::ScanTargets provides reporter, results and status under those names.